The fast window aggregation can only read cost rows of 32-bit ints. When every block cost fits in 16 bits, the cost volume could be stored at half the size, which halves the memory the window kernel streams through for each pixel's blocks. Today that saving is out of reach, because the window kernel, its lowest-cost pass and the window-sum and winner halves all assume int costs. I want the window kernel to accept 16-bit cost rows as well as int ones, with exactly the same disparities and costs out, so the narrow volume can be used wherever it fits.

Today every stage of the window kernel takes a `const WindowBlock*`, and `WindowBlock::costs` is a `const int*`. In `lowest_block_costs`, the all-valid path loads whole vectors of ints, one `Ints` of `K = 2 * ONDREL_SIMD_DOUBLES` lanes at a time, takes the lane-wise minimum over the blocks and stores it into `low`. The partial path does the same against `low`, with a scalar tail for each block. `window_sums` reads the costs in chunks, going through a small `int costs[kChunk]` buffer for a block's last disparities. `window_cost`, `window_winner` and the two out-of-line `_here` wrappers also assume int. Elsewhere the context is gaining `narrow_cost_rows` of `int16_t`, and the block records are becoming `WindowBlockOf<Cost>`, with `WindowBlock` kept as the int alias.

The simplest way to fit this is to template these functions on `Cost` rather than write a second 16-bit copy. Most of them only pass the block pointer along or read one cost at a time into a double, so a template parameter is enough. The two `noinline` wrappers become templates as well, and their callers will instantiate both kinds. `window_sums_fitted` passes `Cost` explicitly to `window_sums`. In the partial chunk, the local buffer becomes `Cost costs[kChunk]` so that it matches what is being copied.

`lowest_block_costs` needs more than a type swap, because the output `low` stays int. It is shared scratch, and `kNone` is INT_MAX. With 16-bit costs a vector holds twice as many lanes, so I define `KC = K * sizeof(int) / sizeof(Cost)` as the number of costs per vector, and use `Costs` and `Widened` vectors of `KC` lanes. In the all-valid path the minimum is taken in the narrow type and only widened with `__builtin_convertvector` at the store. That keeps the inner loop narrow, which is the point of the change. For int costs `KC == K` and the conversion does nothing, so the int path stays as it was. In the partial path `low` starts as INT_MAX, which no `int16_t` can hold, so I compare in the widened type: load `KC` ints of `low`, widen `c`, then select. A `Widened` vector of `KC` ints may be two hardware vectors wide. That is acceptable, and the compiler splits it.

There are a few edge cases. The all-valid entry condition has to become `ndisp >= KC`, because the overlapping last vector steps back to `ndisp - KC`, and a smaller `ndisp` would read before the start of the array. The loop bounds `d + 2*KC <= ndisp` and `d + KC <= valid` also change with it, and the scalar tail still covers what is left over. Widening keeps the sign, so negative costs keep their order. The exact-cost paths already go through double.

Beyond this unit, the scratch holds `RowBlock` and `WindowBlock` records. The static_assert in the header guards the reuse of that memory for the 16-bit records, and `list_row_blocks` is being templated on the cost rows. I still need to check the dispatch that picks `narrow_cost_rows` over `cost_rows` by whichever one is set. I also need to check that the cost kernel's stores produce the narrow rows.

A test should run the aggregation on the same inputs with int and with `int16_t` rows and require identical disparities and costs. It should use disparity counts below, at and just above `KC` and `2*KC` for the narrow type, and rows at the image edges where blocks are only partly valid. It should also include negative costs and costs near 32767.